The login form reaches past its host into the module's message bus. It sends the dealing component's create-session message itself and asks the main window wrapper to save properties. It also owns a per-form host adapter object. The form should get everything it needs from the login host interface, which the module object answers directly. That way it no longer depends on bus wrappers, and it can be driven from tests through that interface alone.

Today FormAuthorization takes a std::unique_ptr to a LoginFormHost and keeps it in m_host, so every form owns its own adapter. In two places the form also steps around that host and uses host.Bus() directly. AuthorizationClient::CreateSession builds an IdsModuleWrapper on the bus and sends MSG_DEALING_CREATE_EMBEDDED_COMPONENT with the address of the SessionRequest. The writeRememberLogin hook wraps module->Bus() in CMainWindowModuleWrapper to call RequestSaveProperties. These two calls are the only reasons the form still needs raw bus access.

The module is moving to a single BrisoltHost that implements LoginFormHost and the other part interfaces itself. The separate ModuleLoginFormHost adapter goes away. So the form should borrow the host by reference and hold a plain pointer, the same way SettingsWindow is being changed. I could keep passing Bus() and let the form go on building wrappers. That would leave the bus as a hidden dependency and make a fake host useless for these paths. Instead, LoginFormHost gains CreateLoginSession(request) and RequestSaveProperties(), and BrisoltHost answers them with the same bus calls the form makes now.

CreateLoginSession has to fill request.session in place, because the form reads that packed field by value afterwards. It must also return false exactly when the send fails, so the early return still happens. Since the host is now borrowed, it must outlive the form. The module object owns it, which should cover this, but whoever constructs the form needs a look. A test should check three things with a fake LoginFormHost: a failed CreateLoginSession leaves m_session unset, a successful one stores the returned session, and toggling remember-login writes the bool and asks for a save.